The SDL2 platform works on X11 but breaks in several ways on Wayland. On a compositor with no input seat, SDL crashes while it starts. Under cage, SDL's own window frames get in the way. With SDL 2.26 and libdecor, making a second window (for example on a fullscreen toggle) kills the program inside SDL_PollEvent. Message boxes shown through zenity treat Escape as Yes, so Escape at the start question picks fullscreen. The program should run, or refuse with a clear reason, on Wayland compositors such as cage, weston and GNOME. The X11 behaviour must not change.

Today openDisplay chooses drivers only once, through leaveOutUnreachableWayland, and then starts SDL's video subsystem. Nothing looks at what the Wayland compositor actually offers. platformDestroyWindow always calls SDL_DestroyWindow, and platformCreateWindow always calls SDL_CreateWindow. SDL_ShowMessageBox forks with the program's own environment. The fork hook inForkedProcess is registered only after the mmap of the shared end-signal record succeeds, and it uses that record without checking it.

First I need to know whether SDL will try Wayland at all. That is the case when SDL_VIDEODRIVER names "wayland" as its first entry, matched exactly and followed by the end of the string or a comma. With no driver named, it is the case when DISPLAY is empty or unset. In either case I ask the compositor what it offers, through a small helper in another file that reports whether it was reached, whether it has an input seat, and whether it draws server-side frames. If the compositor cannot be reached, I leave things alone and SDL moves on as usual. If there is no seat and an X display exists, I force "x11" with override priority, even over the user's setting, because the Wayland path can only crash. If there is no seat and no X display, I store a reason, and openDisplay fails with SDL_SetError instead of initialising. When the compositor draws frames, I disable libdecor with a normal-priority hint, so a user's SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR still wins.

The crash on the second window comes from SDL 2.26's libdecor path. It frees the window but leaves the toplevel with the compositor, and the next configure then reaches freed memory. Patching SDL is not an option from here, and keeping a dummy window open would still destroy the real one. So on the "wayland" driver I never destroy the program window. platformDestroyWindow keeps it, and the next platformCreateWindow makes it over with a new title, fullscreen state, resizability and size. The shell still builds the GL context and everything else anew. A reused window is already shown, so SDL reports no show event. platformShowWindow therefore has to queue the restored notice itself when the shown flag is already set. I also have to make sure the window is really hidden in between, because the reuse helper only sets its title, fullscreen state, resizability and size. That part still needs a look.

For message boxes, Escape in zenity means Yes. My fix is to give the forked box process an environment whose PATH finds nothing. Zenity then fails, and SDL falls back to its X11 box, or to standard error when there is no display. After a fork in a threaded process, the child may not take locks. So the environment array has to be built beforehand, in platformMessageBox just before showingMessageBox is set, and the child does nothing but assign environ. Building it in the child instead would risk deadlock.

Because of that, the atfork hook must be registered before the mmap, so that the PATH swap happens even when the shared record cannot be mapped. inForkedProcess then returns early when the record is null, before it resets any signals. I also add the vector include and the compositor header.

Tests should cover several things. waylandTriedFirst should accept "wayland" and "wayland,x11", reject "waylandx" and "x11,wayland", and follow DISPLAY when nothing is named. With no seat, the driver should be forced to x11 when DISPLAY is set, and openDisplay should fail with the stored reason when it is not. The message-box environment should have exactly one PATH entry, the replacement, with every other variable kept. On Wayland, destroying and then creating a window should return the same SDL window with the new title and size, and showing it should queue a restored message.